The file system layer for Windows reads and sets file details through handle-information functions that older Windows releases do not export, so the program probably cannot start there at all. I want it to work on those systems without changing behaviour anywhere else. Time stamps, attributes, read-only handling, delete-on-close, replacing rename and the reparse-tag check must all work as before. The check that a path names a plain file reached directly should still apply where the system can report a handle's final path. Where it cannot, that check should not turn every open into an access-denied error.

Right now this file calls SetFileInformationByHandle for basic information, disposition and rename. It calls GetFileInformationByHandleEx for basic information and the attribute tag, and GetFinalPathNameByHandleW in OpenPlainFile. These are the kernel32 entry points that older systems probably lack, and one missing import is enough to stop the whole binary from loading. The native information calls underneath them have existed much longer. So the plan is to go through a small native layer in a separate header and keep this file's logic the same.

I am not going to load each kernel32 function at run time and fall back only when it is missing. That would need two code paths for every operation, and each path would need its own tests. One layer that always uses the native calls is simpler. It also keeps the Wine cost note in StampOf true, since the query still asks only for basic information plus GetFileSizeEx. The helpers I need are SetBasicInfo, QueryBasicInfo, SetDeleteOnClose, RenameReplacing, QueryReparseTag and FinalPath. The private RenameOver then goes away, along with its hand-built FILE_RENAME_INFO buffer, the "\\??\\" prefix rewrite of the "\\?\" path and the cstring include. RenameReplacing has to turn the long path into the native form itself, as RenameOver did with substr(4).

The old SetAttributes becomes SetStampAndAttributes, and DeleteOnClose becomes SetDeleteOnClose. It takes a write time and attributes, keeps the rule that zero attributes mean FILE_ATTRIBUTE_NORMAL, and leaves a zero time untouched. Commit used to duplicate that mapping inline for kCarriedAttributes, so it can now share the helper. The writer's destructor used to pass FILE_ATTRIBUTE_NORMAL explicitly and RemoveStale passed 0. Both now pass 0, which still ends up as NORMAL, so the read-only bit is cleared before the delete-on-close flag is set in both places.

OpenPlainFile has a real edge. When GetFinalPathNameByHandleW failed and returned 0, the old code compared an empty string with the path and refused the file. On a system without a final-path query, that would deny everything. FinalPath therefore returns an optional. The comparison runs only when a path comes back, while the directory and reparse-point attribute test still always applies. On such systems, the check against a path reached through a link then rests on the attribute test alone. That is the accepted trade-off, and it should stay limited to the case where the path truly cannot be obtained.

Every caller still reports failure through LastError(). For that to stay meaningful, each native helper has to translate its NTSTATUS into a Win32 code and set the thread's last error before returning false. This matters most in Commit. There the error must be captured right after RenameReplacing fails, before SetReadOnly runs to restore the attribute and possibly overwrites it. OpenRead's reparse branch now receives the tag as a DWORD, and IsLinkTag should not care about the change.

Tests should pin down the following. A committed file carries the stamp's write time and only the carried attributes, and an empty set reads back as normal. Commit replaces an existing read-only target and puts the read-only bit back if the rename fails. A writer destroyed without Commit leaves no temporary file, even when it was marked read-only. RemoveStale deletes a read-only file. StampOf returns the same values as before. OpenRead refuses a symbolic link that appears after listing. OpenPlainFile still refuses a path whose final form differs.